Network requests currently read a reply body of any length. A broken or misbehaving server could send a huge reply that is held in memory, and for API JSON it would be decoded at many times that size. Requests should have a bounded body size: a sane default for ordinary fetches, a smaller limit where replies are known to be small, and a clear dataLengthExceedsMaximum error once the limit is exceeded.

Today a URLRequest carries a URL, a cache policy, a timeout, a method, an optional body and header fields. Nothing in it says how much reply the session should accept, so the session probably reads whatever arrives. I'll add a per-request limit as a plain std::size_t field. Its default is defaultMaximumBodyBytes, which is 8 MiB and large enough for a picture of a few megabytes. Callers such as the YouTube service, whose replies are tens of kilobytes, set it lower, to 1 MiB. A field fits better than another constructor parameter because the request already sets method and body through fields. It also keeps every existing construction compiling. I include <cstddef> for std::size_t.

The limit has to cover both the announced length and the bytes actually received. A Content-Length over the cap should fail before the body is read. A chunked or unannounced body should fail as soon as it crosses the cap. Both cases report dataLengthExceedsMaximum. The session code still needs a look to make sure it enforces this. Tests with a scripted loopback server should pin down both paths. They should also check that a body of exactly the cap still succeeds.